The food table window design keeps its own private font spec for the small centred column headers: "Total Thiamin", "Total Riboflavin" and "Total Niacin" on one table, and "Protein to Fat Ratio" on another. It is just a bold flag, with no face or size, and its name suggests a smaller size it never sets. This duplicates the shared bold sans font the calculator designs already use. These headers should use that shared font, so they match other bold headers and changes to shared fonts reach them too. Nothing else about the labels should change.

Right now the file declares, next to kFootnoteFont, a file-local kHeaderSmall that is FontSpec{.bold = true}. Four header() calls pass it: Label2, Label3 and Label4 on the table with the vitamin B footnote, and Label3 ("Protein to Fat Ratio ") on Form64. Every other header here either falls back to header()'s default, kSansBold975, or names a shared spec. kHeaderSmall is the odd one out. It is a private copy of "bold, otherwise the window's font", and its name is misleading because it sets no points, so it makes nothing smaller than the window font.

I'll drop kHeaderSmall and pass the shared kSansBold in those four calls. I prefer that to keeping a local alias pointing at kSansBold, since an alias still leaves a second name for the same idea. Before committing I need to confirm that kSansBold really means bold with no explicit face or size, so the labels still inherit the window's font as they do now. If it pins a face or a point size, the headers will render differently in their 375-high boxes, and the centred two-line wrap of "Total Riboflavin" and "Protein to Fat Ratio " could break. I also need to check that kSansBold is visible in this file through the existing includes. Positions, sizes, names, captions and alignment all stay exactly as they are. The vitamin table's labels initializer gets reflowed by the formatter, but its content, including the footnote with its padding blanks, is unchanged.

A test should check that each of those four labels gets a bold font equal to kSansBold, with left, top, width, height and centred alignment unchanged. It should also check that kFootnoteFont still applies to the footnote. A quick search should confirm that no other part of the project uses kHeaderSmall once it is gone.